The request file reader and writer (RequestWriter, readRequestFile, requestFilePath, the record constants) sit under search, but the viewer and other tools read and write that file too. It is a file format, not search logic. It belongs with the other formats so that callers outside search stop depending on the search module.

Right now the viewer tests, the viewer benchmark and the full-disk test all include core/search/request_file.h. The viewer tests and the benchmark spell the writer and helpers as search::RequestWriter, search::requestFilePath, search::readRequestFile, search::requestPathOf and search::kControlPointRecord. The viewer only needs to parse and write TAVLA's request file, yet that drags in the search area. So I'm moving the header into core/formats and the names into the formats namespace. I won't keep an alias or a forwarding header in search. A clean break makes every caller's dependency visible, and the compiler will list anything I miss. The build files and the source file itself probably need moving too, and I need to check result_request, which stays in search but takes a RequestWriter.

In this viewer window test the only edits are the include and the two qualified names. What the test checks does not change: it still writes a drawing plus two parcels, opens the request, and expects two grouped rows with the missing one greyed. The full-disk test used the names unqualified inside the search namespace, so it now needs the formats:: prefix. Since behaviour is untouched, the existing tests compiling and passing with only their includes and names changed is the right check.